Starting a backup from the main page box does not yet behave like a finished feature. When the user picks a target drive on the Back Up page and presses Back Up, the job's progress should take over the backup slot. While it runs, the page buttons should be disabled and the Backup and Restore buttons hidden. If HideBackupFiles is set, the store folder should be hidden before any file is written. When the user presses Close, the BackupFinish choice should apply: stay put, go back to the first page, power off, or restart. No power request may happen before Close. Afterwards the Back Up page should return to its slot.

Today the page box tests use a `NoPower` stub that only counts `Request` calls and throws away which `PowerRequest` was asked for. The existing tests only check that no power request happens while texts and pages change. Nothing drives a real backup through the page box, so the tests cannot tell power-off from restart, or a completion that fires early from one that waits for Close. The first step is to make the stub remember the last request as well as the count, starting from `PowerRequest::None`.

To run a real job I need a fixture that a backup can actually succeed against. I'll derive `PageBoxJobTest` from `PageBoxWindowTest`. Its simulated world has a C: fixed drive and one USB disk whose partition is volume K. K: is mapped onto a temporary store folder, and a second temporary folder holds a `pictures` directory with one 5000-byte file. That folder is ticked as checked through the selection files, so the job has real work to do. The disk simulation and drive-mapping helpers probably live in the shared device test support. Whether they already exist, and how they behave, still needs a look.

I want the test to act the way a user does, not call into the box directly. `Choose` selects the drive string in the target combo and then sends `CBN_SELCHANGE` to the Back Up page. The test then clicks `IDC_PAGEBOX_BACKUP`. `CloseWhenEnded` pumps messages until the job's close button becomes visible, with a 20-second cap, and then clicks it. Going through real messages exercises the same handlers the UI uses. That means the page box has to let the test reach the running job's window, the window in a given slot, and the current slot. The progress dialog needs a close control the test can find by ID. All of that is production work outside this test.

I'll put the four `BackupFinish` values in a table and loop over them in one test. The same box is reused across iterations and only created when it is missing. This checks that each finished job leaves the box usable for the next one, which separate tests would not show. `power_` is reset each time, so counts never carry over. The expected slot after Close is 0 only for value "1" and 1 for the others. Values "2" and "3" must produce exactly one `PowerOff` or `Restart` request, and "0" and "1" must produce none.

While the job runs, the test checks several things. Slot 1's window must be the job's window, and the job must be visible while the Back Up page is hidden. All four page buttons must be disabled, and the Backup and Restore buttons hidden. With `HideBackupFiles` stored as "1", `K:\QTRPMB` must exist and carry the hidden attribute. The job writes one small file, so it may already be finished by the time of that check. The check only makes sense if the hiding happens before the first file is copied, so that ordering is something the production side has to guarantee.

After Close, the test checks that the recorded request matches the case and that the request count is right. It calls `ExpectIdle`, checks the current slot, and checks that slot 1 holds the Back Up page's window again. Checking before Close that a job window exists, and checking the power request only after Close, does not pin down the rule that the completion waits for the user.